The folder scanner reads each kind of preset file differently. XML presets are loaded whole as a string, with no distinction between a failed read and an empty file. VST program and bank files are handed to the parser by path, which does its own reading. As a result, a file that is very large, unreadable or otherwise odd can be treated differently depending on its extension. All preset files met during a scan should be read the same way, and any file that cannot be read should be skipped quietly.

Right now scanXmlFile calls file.loadFileAsString and bails out only if the result is empty. That means a read failure looks the same as an empty file, and whatever the file's size, it is pulled fully into memory. scanFxbFile and scanFxpFile instead go through services.parser.readFxbFile and readFxpFile with the full path, so the parser opens and reads the file itself under its own rules. I want one place that decides whether a preset file may be read and fills a juce::MemoryBlock, so every format gets the same behaviour. I am adding a readPresetFile helper in the finder for that, and any size or access policy lives there.

With the bytes already in memory, the VST path needs a parser entry point that works on a buffer rather than a path. I plan a static filesystem::PresetFileParser::readChunk taking data, size and a kind (bankFile or programFile), and a small local readVstChunk wrapper that returns nullptr when the read fails. The existing chunk == nullptr branches then cover both unreadable files and bad chunks. The XML path builds its string with juce::String::createStringFromData over the block, which probably also handles a byte-order mark. The fxb and fxp scanners no longer touch services, so the parameter stays but goes unnamed. Whether anything else still calls readFxbFile or readFxpFile needs a look before those go.

Tests should check three things. An unreadable or rejected file of each format adds nothing to the batch. A valid .fxb and .fxp still yield the same entries as before. An XML preset, including one with a byte-order mark, still scans correctly.